When start logging is on, cycle start writes "Start of Main Program" or "Restart of Main Program" for each coordinate system before it knows whether the start will actually go out. A refused start still leaves those entries in the log. This happens when the host plays the panel and an axis is not homed, a program lock is refused, or a ring reset is pending, and also when a card-panel request is held back for a pending reset. The log then claims programs started that never ran. Only a start that actually goes out should be logged.

Today, when `setup_.port->LogStarts()` is true, `CycleStart` loops over the coordinate systems first. For each one with a current program it calls `Record` with `kStartMain` or `kRestartMain`, choosing between them by whether the program was called and whether `CardProgramLine(cs)` is 0. Only after that does it try to send the run. On the host-panel path `ActionAll('R', ...)` can return 0 and the start answers 0. On the card-panel path `StartRefused` or `RotaryResetPending` can also make it return 0. Either way the records are already written, so the log and the outcome disagree.

The start-versus-restart decision has to be made from the card as it stands before the start. Once the run goes out, the line and called state change. So I keep computing the ids and paths up front, but I hold them in a vector of id and path pairs instead of recording them. I write them only once nothing refuses the start. On the card-panel side that means after `StartRefused` and the reset check pass, inside the lock scope, before the request is raised. On the host-panel side there is a catch. `ActionAll` emits its own records while it sends the run, and the start log should come before those. Writing the log after `ActionAll` returns would put it in the wrong order. I could add a parameter to `ActionAll`, but it has other callers and a narrow signature. A thread-local pointer to a callback is less invasive: `CycleStart` sets it around the call, and `ActionAll` invokes it right where its refusal checks end, just before the per-system `ProgramAction` loop, and only when it is a start.

There is an edge case. If no rotary buffer is open, `ActionAll` reports `no_buffer` and the request alone goes. The callback may never have run then, so `CycleStart` has to call the logging itself in that case before raising the request. I also have to reset the thread-local to null after the call, on every path, so a later unrelated `ActionAll` does not log. `<functional>`, `<utility>` and `<vector>` need including.

The test should run a table of cases, each set up from a clean state, filtering the port's records by the two start message ids, 0x40110001 and 0x40110002. It should cover host-panel refusals (an unhomed axis, a closed lock on buffer 1, a pending reset) and a card-panel pending reset. Each of those should give a start of 0, no `StartPart`, and no start records. It should also check the unblocked start on both panels. There it should expect 1, one part start, and exactly "Start of Main Program" for the first system and "Restart of Main Program" for the second, with `card_line[1]` set to 17 to force the restart.